Forms in our VCL-style layer on Qt do several things Delphi users expect only partly, or not at all. Setting a form's Menu stores the pointer, but the menu never appears in the window. If that menu component is destroyed, the form keeps a dangling pointer. Pressing Enter or Escape in a dialog does not press the button marked Default or Cancel. The window does not show the application's icon. All of these should work the way they do in Delphi, so that forms loaded from descriptions behave like real dialogs and main windows.

Right now TForm::SetMenu only assigns FMenu. No code passes the menu's widget to the form's peer. The Qt window class already has a SetMenuBar that places a widget in the layout's menu-bar slot, but it only ever adds a widget. It never removes one, and it stores a raw pointer. I'm adding AttachMenu, which gives the peer FMenu->Peer().Widget(), or nullptr when there is no menu. I call it from SetMenu and again from InitializePeer, because the menu may be assigned before the peer exists. On the Qt side, SetMenuBar has to detach, hide and unparent the old widget before it installs the new one. It should hold the widget in a QPointer, because the menu's peer owns that widget and can delete it first. For component lifetime I use the existing FreeNotification pattern rather than leaving a raw pointer: Notification with opRemove clears FMenu and detaches it. Setting the same menu a second time returns early, so it does not register again.

For dialog keys, the Qt window overrides keyPressEvent. The event only reaches the window if no focused control consumed it. A plain Enter, keypad Enter or Escape, with no modifier other than the keypad one, calls TForm::DialogKey inside Guarded. DialogKey searches the control tree depth-first for the first visible and enabled TButton whose Default or Cancel is set. It skips hidden or disabled containers entirely. It clicks that button and returns whether it found one; if not, the key falls through to QWidget. I'm also exposing GetParentForm, because controls will probably need to find their form.

InitializePeer also sets the window icon from Application.IconName(). Tests should cover these points:
- a menu set before and after the peer is created shows up in the window;
- swapping menus removes the old bar;
- freeing the menu clears Form->Menu;
- Enter and Escape click the right button;
- a disabled or hidden default button is skipped;
- Ctrl+Enter is ignored.